Once any object in a section gains a second owner, every later owning reference the stream records is checked for cycles by searching the references recorded so far. Scenes with many shared objects pay for that search on each claim, and the total cost can grow badly with the number of references. The check also builds its record in ways that cannot report running out of memory. I want the cycle check to stay exact, with a total cost that has a known bound and typical scene shapes costing about one step per reference. Running out of memory should come back from ClaimOwnership as kErrOutOfMemory.

Today ClaimOwnership answers from a union-find forest of first owners while every object has one owner. When a second owner first appears, it sets sharedOwnership_ and fills two unordered_maps, ownedBy_ and owns_, from each node's first owner. From then on every claim runs OwnsTransitively(owned, owner), and the new reference is pushed into both maps. That search runs from both ends at once and costs about twice the smaller side. A single search is therefore cheap on chains, but nothing bounds the work across all claims, because each claim can revisit much of the graph. The maps also grow by push_back, so running out of memory cannot come back as a Result.

I'm replacing the maps and the search with a dedicated acyclic graph, COwnershipGraph, held as ownershipGraph_. It keeps a level per node that never decreases along an arc. An arc into a node on a higher level then needs no work. Otherwise it searches the owner's same-level owners up to the square root of the arc count, and if that runs out it lifts the owned node. This bounds m arcs at roughly m^1.5. A refused arc is never stored, which keeps the promise in ClaimOwnership that a caller assigning on kOk or kDone never closes a cycle. I could tune the existing two-way search instead, but it would still repeat work on every claim, with no overall bound.

Each CStreamOwnerNode gets a graphIndex that stores index + 1, so 0 means the node has none yet. GraphIndexOf assigns an index lazily. StartOwnershipGraph enters the existing first-owner forest with AddArcOfForest, which skips the search because forest arcs all sit on the first level. While it walks extraOwnerNodes_, OwnerNodeOf may append to that deque, so I go by index rather than with iterators. Any failure propagates out, and ClaimOwnership's doc comment gains kErrOutOfMemory. After an out-of-memory the graph must be cleared. So I need to check that ClearOwnership resets ownershipGraph_ and sharedOwnership_, and that the graph indices do not outlive the graph. I also need to confirm that the branch condition sends every claim made after the switch through the graph, since the unconditional map update at the end goes away.

The graph needs its own tests. One is a table of cases: a self arc, a chain closed back to its top, a chain built from its end, a diamond, a cycle through a shared node, two trees joined, a refused arc that must not linger, and arcs added after a forest. Another is a randomized comparison against a plain reachability search.